Reading a whole file and replacing one without leaving a half-written copy are general file operations, but today they live in the EDID/DDC data file module, and only its tests cover them. The program also reads from places that are not ordinary files: standard input, FIFOs, directories, sysfs EDID nodes, links to /dev/zero. These should fail with a clear reason rather than block, grow without limit or report something vague. The file operations should stand on their own, with their own tests, so every reader and writer fails the same way.

Right now the data file module does two jobs. Its header says it holds the report text format and also "the two file primitives the program's file flows share". readFileBytes, writeFileAtomically, the FileWriter seam with setFileWriter, and fileExists all sit in the data file source, next to the report parsing. The size cap kMaxFileSize of 64 MiB and the reason() helper are private there too. The test file for the data file format carries two tests, FileBytes.ReadingReportsWhyItFailed and FileBytes.AtomicWriteReplacesOnlyWhenComplete. Only those tests need the filesystem, fstream, algorithm and TempDir includes.

I want file access in one module of its own that the data file header includes. That way the report format code stops depending on unistd, chrono and std::filesystem, and other readers can share the same failure wording. These include the sysfs EDID reader, standard input, and the tool's own output. I could keep the primitives where they are and just export more from the data file header. But then every caller of a plain file read would pull in the report format. The header comment already marks these primitives as a separate concern, so splitting them out fits what the code says about itself.

With the functions gone from this module, the FileBytes tests here no longer belong. I delete them along with the includes, the fs alias and the using declarations that only they needed. What is left tests dataFileText and the data file sections against the corpus, and it needs only program.h, corpus.h and fake_host.h. The coverage should live next to the new module. That covers error text for a missing file and for a directory, keeping permissions across a replace, and leaving no temporary file behind. That test still needs writing, probably adapted from the removed ones.

The edge cases now matter more, because the shared reader will see non-regular inputs. A FIFO with no writer would block a plain open, so it has to be refused as "not a regular file" or simply read as empty where that fits the caller. A directory must say "Is a directory". A link loop must say "Too many levels of symbolic links". A link to /dev/zero, or a pipe feeding more than the cap, must stop at the cap instead of reading forever. For the sysfs EDID read the cap is 256 blocks of 128 bytes. A write to /dev/full must report "No space left on device" on standard error. The temporary file's name probably changes too, since the file-flow test no longer gets a "too long" failure from a 250-character target.

So the FileFlows test that checks a failed save needs a new setup. It should use a 256-character name that no file system accepts, with no overwrite answer queued and no old file to compare against. It still checks the "Cannot save … File name too long" message and that CurrentFilePath stays empty. Alongside that, the sysfs tests should pin down each kind of input and its note. That includes a permission-denied case run as an ordinary user. The tool tests should drive real shell command lines with redirections and check exit status 1 and the exact stderr text.